Several tests and a benchmark each start helper programs by hand. They use posix_spawn or fork, build argv arrays, redirect output to /dev/null, and reap with waitpid or wait4. The copies differ slightly, and each is easy to get subtly wrong. Starting, watching, killing and reaping a child process should be done one way across the test tree, so that every test reads the same and handles failure the same.

In the servers test, receiverThatStopsReadingDoesNotHoldTheClock launches jack_midi_dump. It fills char arrays for posix_spawnp with environ, and at the end it calls ::kill with SIGKILL and then ::waitpid. Nearly the same code lives elsewhere. The render export test spawns the pattern tool and polls waitpid with WNOHANG. The render_speed benchmark opens /dev/null on fds 1 and 2 and uses wait4 to get rusage. The files test forks a lambda. Every spawning copy builds its own mutable argv, and two declare extern environ. I'm putting all of this in one shared tests/support/child_process.h with spawnChild, forkChild, waitChild, childExited and killChild. spawnChild takes a vector of strings and a ChildStreams choice. From the benchmark's use, output appears to be discarded by default, and ChildStreams::inherited() keeps the parent's. That lets callers pass plain string lists.

In this file, the spawn becomes spawnChild({"jack_midi_dump"}, ChildStreams::inherited()), and a failed start is caught with QVERIFY(dump > 0). That means spawnChild has to return a non-positive pid on failure rather than abort. The kill-and-reap pair becomes killChild(dump), so the helper must both kill and reap, leaving no zombie. The spawn.h and sys/wait.h includes go away. csignal stays. Callers elsewhere check waitChild for -1, so it has to return -1 when the wait fails, including for an invalid pid. The test should still show that a stopped receiver does not stall the clock.